When a bundle holds two members whose paths differ only in letter case, such as "d/a.txt" and "D/A.txt", unpacking on Windows treats them as one file. The later member silently overwrites the earlier one, and -f makes no difference. On Windows the later member should be refused with a clear error and exit status 1, and the first member should stay on disk as it was. On case-sensitive systems both members are distinct files and should both be written as they are today.

On a case-insensitive filesystem, "d/a.txt" and "D/A.txt" name the same file, so the second write lands on the first. Today that seems to go through as a normal overwrite. Unpacking already refuses hostile manifests before anything is written, but a case collision is a different matter: it exists only on Windows and is harmless elsewhere. I want the refusal behind _WIN32, with an error that says the paths "differ only in case". -f must not loosen it, because -f permits replacing files that were already on disk, not letting two members of one bundle overwrite each other. The exact check in the unpack path still needs writing and probably belongs alongside the existing path validation.

For the test I forge a bundle from a real one. I pack src, which holds a.txt ("aa") and b.txt ("bb"), then rewrite the manifest as d/a.txt and D/A.txt over the same payload. That only works if the payload holds a.txt before b.txt. member_order moves the largest member to the end, and with a strict > the first of two equal-length members counts as largest. That pushes a.txt behind b.txt and the forged checksums would no longer match. Switching to >= picks the last of equals, so members of one size keep their path order. I think that is the better rule anyway, and the comment above member_order should say so.

The test runs both -q and -f. On Windows it expects exit 1, the message, and out/d/a.txt still holding "aa". Elsewhere it expects exit 0 and both files with their own contents. It clears out/d and out/D between runs.